The CLI test helper can only launch dozozeda-cli itself. The CLI now hides passwords given as arguments (`hideArgumentPasswords` in `main`), and testing that needs a helper program that starts the CLI and checks its argv. Tests need a way to run any program with the same environment handling, timing and polling.

Today `runCli` builds a `QProcess` and copies the system environment with the caller's overrides. It starts a timer and launches `QStringLiteral(DOZOZEDA_CLI)` with the given args. It waits up to 10 seconds for the start, records "did not start" on failure, and polls `whileRunning` with the pid. The program path is fixed in the `process.start` call. That fits while every test talks to the CLI directly. To check that `main` really blanks passwords in argv, a test probably has to start some other program first, one that launches dozozeda-cli and looks at its command line from outside.

I don't want to copy the process logic, so I move the whole body into `runProgram`, which takes the program path. `runCli` then just passes `DOZOZEDA_CLI` to it. The defaults are declared in the header, so existing callers stay as they are. A test should check that `runCli` still behaves as before. It should also check that `runProgram` starts an arbitrary program with the given environment, and that "did not start" appears when the path is bad.